Several readers each parse decimal count attributes with their own hand-written digit loops, and these loops disagree on edge cases. In the descriptor reader, a very long digit string can silently wrap the 64-bit accumulator when the limit is large, so a wrong number may be accepted. Attribute counts should be parsed and rejected the same way everywhere, and never wrap.

Today `DescriptorReader::Number` walks the text of `Attribute(name)` one character at a time. It fails on any non-digit and bails once `value > most`, but it checks that before multiplying. When `most` is near the top of `std::uint64_t`, `value * 10 + digit` can wrap, and the wrapped result passes the final `value > most` check. The ODS repeat parser and `TableReader::ParseCount` each carry their own variant of the same loop, with clamping and different failure signals. So I'm moving all of them onto shared helpers in the numbers value-text header.

For `Number` I'll call `ParseCountText`, which reports success or failure, and keep `value > most` as a separate check. The helper presumably rejects empty text, non-digits and overflow, and I need to confirm that it doesn't trim whitespace or accept a sign, because the old loop did neither. The error message stays "has a wrong " plus the name. Tests should cover empty text, a non-digit, exactly `most` (accepted), `most + 1` (rejected), and a digit string longer than 64 bits can hold (rejected rather than wrapped).